The module-internal headers under src/ can be included from anywhere. Today the maintenance code reaches into the rules module's internals to reset streams, and the shared API loader hard-codes both modules' loader kinds. Each module's internal header should be usable only inside its module, with other modules going through the public headers. Module boundaries should hold at build time.

Right now the maintenance module's internal header carries no guard, so any file can include it. The shared loader header declares both rulesets_loader_kind and maint_windows_loader_kind, and api_loader_stats_init registers counters for both of them. That keeps the loader coupled to each module. The maintenance leave job also includes the rules registry and stream internals so it can walk every ruleset itself. I'm adding an #error guard keyed on QUELT_IN_MAINTENANCE, with QUELT_WHITE_BOX as an escape for tests. The error text points callers to maintenance.h. The rules and metrics internal headers get the same guard. The build probably needs to define these macros per directory, and that still needs a look.

The rules and maintenance internal headers now declare their own loader kinds, so this header pulls in api_loader.h. Stats registration moves to the owning module: maintenance_init calls api_loader_register_stats itself. That call does nothing before api_loader_stats_init has run, and nothing for a kind that is already registered. Stream resets go through a callback that rules installs, so maintenance no longer touches rules internals. A test should check three things. Including the header from outside the module fails to build. Registration is a no-op when the namespace isn't set yet. A second registration of the same kind is ignored.